If one converter fails its start-up when the program launches, the whole program quits. That page should be dropped with its message shown, as already happens for a converter added later, while the other tabs carry on. The program should quit only when every converter fails. The "running" hook must still fire once, after start-up, from the window's own loop.

Today `OnInitDialog` calls `page->Create` for each device, and a failure there ends the program because the page does not know the window yet. `AddPage` tolerates the same failure by setting `m_pMainDlg` and `m_bJoining` first. I want both paths to behave alike. After `Create`, a page with no `m_pDevice` is hidden, `m_nOpenTabs` is decremented, and the loop continues. If no tabs remain, the program exits, since each page has already shown its message. Dropped pages leave gaps, so tabs go in at `GetItemCount()` instead of the page index or `m_nOpenTabs`. `m_bJoining` then looks unnecessary, and the page code probably still needs a look for that flag.

`InitInstance` currently posts `m_onRunning` with `QTimer::singleShot` from inside the progress callback. That ties the timing to how the app reacts to progress. I would rather the dialog own "start-up is over": it takes the callback as `m_onStarted` and queues it with `PostCall` at the end of `OnInitDialog`. That also means it never runs when every page has failed. Tests should cover three cases: one failing page among several leaves a contiguous tab row, all pages failing exits, and the hook fires exactly once after start-up.